When a test cannot launch its child process, the suite says only that the start call returned 0 instead of 1. It gives no hint of why, so a failure on a build machine cannot be told apart from a bug in the library. Tests across the suite should start their children in one common way that explains a failed launch. The four-thread stress test has a similar problem: it reports per-thread counts and first-failure strings as separate checks. It should give one failure that carries each failing thread's first error.

Every test that needs a running child now calls kiv_process_start directly and checks the result with ASSERT_EQ or EXPECT_EQ against 1. The process record gives nothing more than that 0/1 result. So when a launch fails, gtest prints only that it got 0 where it expected 1. The cause could be a bad program path, a missing console, exhausted descriptors or a spawn error, and the message shows none of it. These calls are spread across the hardening, launch, lifetime, concurrency and Win32 launch tests. Fixing the message at each call site would mean repeating the same diagnostic code dozens of times.

I plan to route these starts through one helper in the kivtest namespace that takes the record and the flags. It returns the same int that kiv_process_start returns, so each call site stays a drop-in replacement and keeps its ASSERT_EQ(..., 1). The helper can then attach whatever explanation it can gather when the start fails, probably the platform's last error and the program and arguments. Returning the int, instead of making the helper assert by itself, keeps the choice between ASSERT and EXPECT at the call site. That matters in helpers like argumentsSeen and handlesHeldByChild, which use EXPECT_EQ because they return a value.

Not every start call should change. Some tests expect the start to fail, such as the empty-program record in EmptyStrings started with flags 3, and the second start in StartOnAliveRecordChangesNothing. Those keep calling kiv_process_start directly and still check for 0. Sending them through a helper built to explain failures would add noise to an expected result. Tests that start the same record again, like IsAliveAndGetIdFollowTheChild and StartWithoutAConsoleCreatesOneThatStopFrees, use the helper on each successful start. Every file that uses the helper has to be able to reach it through the shared test support, which still needs a look.

In FourThreadsOfCyclesWithDataBothWays, the end of the test compares the failures vector with all zeros. It then runs one EXPECT_EQ per thread checking that the thread's firstFailure string is empty. A single bad thread therefore produces two separate messages, and the one with the counts does not explain them. I will build one string, adding a line of "thread N, " and the text for each thread whose first failure is not empty. That string goes onto the failures comparison as its message. Passing threads add nothing, so the check still passes silently when every count is zero. It also drops the separate string checks, which were only there to carry the explanation.

For testing, the changed tests must pass exactly as before on both POSIX and Win32, since the helper's return value matches kiv_process_start. The expected-failure starts must still see 0. A start that fails on purpose through the helper should produce a message that carries more than the bare return value.